After the serial port is closed and reopened, a reply to an R query written before the reopen can still arrive. If a new R query is written in the meantime, that stale reply is taken as the new query's answer: its values are vouched for, and the asker stops waiting even though its own answer has not come yet. What I want is for a reply that crosses a reopen to count for its own query. It must not be given out as fresh, and the next reply should be. Fences should also be asked for wherever an answer may be lost or still owed from before a reopen.

Today `InFlight` treats a letter as on its way whenever `max(Answered, floor) < sent`. `Asking::Until` works differently. It records `QueriesSent` as a mark and wakes once `Answered(letter)` reaches it. Both count answers against queries, so any answer that shows up while a query is owed is credited in order. A reopen raises the floor. But a reply to a query written before the reopen can land after the new query is written, and it then satisfies the new query. The asker stops waiting, and the reports vouch for `:wr` from a reply that belongs to the old port session.

I want the newest query to decide. A letter is in flight only if its last `timed` entry is the latest sent query, that query is above both `resolved` and `floor`, and it is not overdue by `LostAfterMs`. Beyond that, an answer that began after the query was written may really be its own, credited to an earlier query whose answer was lost. So the letter stays in flight while `progress < sent`, or while a fence on its way will settle the order. When a fence's burst completes, every earlier answer is known to belong to a query written before the fence. Clamping each letter's `progress` to `resolved` there stops those answers from standing in for later queries. The clamp has to come after `settleBefore` has run. `Asking::Until` then waits on `!InFlight(letter)` rather than on its own answer count, so the asker and the reports apply one rule. I prefer this to patching the mark in the asker, which would leave the reports vouching for the stale reply. The fence letter must not recurse into itself in `InFlight`.

The edge cases I need to keep straight are fence requests. A fence is wanted where an answer may be lost (a wait past the loss time) or owed from before a reopen. One more is wanted when a fence itself is owed across the reopen. None is wanted while a fence is already owed. Fences that go unanswered become rarer, and are only asked again after some answers have come. I should check that `FenceRetryAnswers` governs that.

The tests should pin down two things. First, R, reopen, R, then one reply leaves `:wr` unvouched with one still waiting, and a second reply vouches for it. Second, a table of sequences should check `FencesWanted(u'R')`: zero for a lone query, one after a long wait or a reopen, two with an owed fence across a reopen, and zero while a fence is owed. It should also cover backed-off fences, before and after enough answers come back. That needs a repeat count on test steps.